Adding an image from a damaged compressed archive, such as a .tar.xz that ends partway through, must be refused cleanly. obctl should print an "obctl: add: " error and leave the medium exactly as it was, with no partially written image directory left behind.

The AddImage test fixture builds archives with archive_of, and the RefusalsAndFailuresLeaveTheMediumAsItWas table already covers archives with no init program, entries that escape the root, and entries written through a link. Each case checks that the command fails with an "obctl: add: " prefixed message and that the medium is unchanged afterwards. There is no case for an archive that is cut short. That failure only surfaces partway through extraction, after some files are already written. So it tests whether the add path cleans up on a read error and not just on checks done before any writing. Whether the add code actually does this still needs a look.

I plan a small helper, cut_in_half, that stats the file and truncates it to half its size. It uses EXPECT_EQ so a setup failure is reported. I apply it to an xz-filtered tarball of root_fs. Compression makes the cut land mid-stream, so the truncation shows up as a decoder error and not as a clean end of archive. I only pin the "obctl: add: " prefix, because the exact libarchive message can vary. The existing loop still checks that the medium is untouched.